Some render-device tests are skipped at runtime whenever the platform library lacks a given entry point. That hides real failures and keeps the test header tied to dlfcn. Those tests should always run and fail loudly if an entry point is missing.

Right now the test header defines LayerHas, which calls dlsym(RTLD_DEFAULT, symbol) to check whether a platform layer exports an entry point. It also defines REQUIRE_LAYER, which calls GTEST_SKIP when the check fails. That made sense while the platform library was still being filled in. Now it means any test using the macro passes silently as skipped, even when an entry point has gone missing by mistake. It also pulls dlfcn.h into a header that CFakeRenderDevice otherwise doesn't need. My plan is to delete the helper, the macro and the include outright. I'm not turning the skip into a hard failure, because a missing symbol will already show up as a link error.

Every test that calls REQUIRE_LAYER probably has to drop that line in the same change, or it won't compile. I'll search the test sources for it. I also need to make sure nothing else in the tests relies on dlfcn.h coming in through this header. After that, those tests should run on every build instead of reporting as skipped.